When the import stores a downloaded process on its worker thread, copying it to the last-process record touches the windows' Tab_LastProces table from that thread. Those tables should only be touched on the windows' thread. Copying must still work off-thread, and the last-processes view should then refresh on its own thread.

Right now copyToLastProcess begins by checking Tab_LastProces->active(). Then it writes the controller's newest process, and ends by calling refresh() on Tab_LastProces if it is in Browse state. The import calls this from a worker thread through its own connection, so both the active() check and the refresh reach a Dataset that belongs to the windows' thread. I decide to keep the SQL write on whatever thread calls in. I compare QThread::currentThread() with the thread of an owner object. Only on the owner thread do I let the inactive table cut things short. I move the refresh into its own refreshLastProcesses method.

For the owner I add a plain QObject member, owner_. It is created on the thread that builds the module, and calls from other threads are queued to it with invokeMethod. Because it is a member, pending calls are dropped when the module is destroyed, and the lambda's captured this never dangles. Tests should check that a call from a worker thread inserts the row without touching Tab_LastProces there, and that the refresh then runs on the main thread. They should also check that on the main thread an inactive table still skips the copy.